The hosted service's addresses (site, sign-in page, API health and key-set URLs, API host) are each spelled out from the VANTREL_HOSTED_HOST macro in several headers and sources, and some are defined twice. I want them to come from a single place, so the hosted host is defined once and cannot drift between files.

This file has its own fallback definition of VANTREL_HOSTED_HOST and builds HOSTED_JWKS_URL from it. A health header also declares a HOSTED_JWKS_URL, and the site, sign-in page, allowed origins and API host are each built from the macro somewhere else. The agent-launch header also declares default_api_base and default_api_base_from, the first of which reads BRIDGE_JWKS_URL. So there is more than one key-set URL and more than one place that could set the host default. I am moving all of these into one program-level header, program/hosted_service.h. I will not have each file keep its own macro fallback, because one file's fallback could differ from another's.

In this file I include that header, drop the local #ifndef block and the local HOSTED_JWKS_URL, and leave DEVELOPMENT_JWKS_URL as it is. Every user of these names needs the new include: the router's ALLOWED_ORIGINS, backend_config (which no longer needs agent_launch.h), and three other sources. Probably the key-set-fetch code here still refers to HOSTED_JWKS_URL by that name, and that needs a check. A test should pin the composed key-set and health URLs and the origin list for the default host.